The program changes keywords' maximum bids at the back office, through single updates, batch bids and undoing a batch, but it keeps no record of any of these changes. Users cannot see how a keyword's bid moved over time, and an undo cannot find which changes belonged to the last batch, especially after a restart. The history log should keep every bid change, hand out batch numbers that keep growing and never repeat, and return the latest batch and a keyword's changes. With history off, or when a read fails, it should answer empty results and report a fault instead of stopping the user.

Today `HistoryLog` has `Record`, `Rows` and `LastRow`. The two reads follow the same pattern. Each resets its output, gets the store through `Store(fault)`, which is nullptr when history is off, calls the store with a `met` fault slot, and turns a met fault into `Failed(met)`. They differ in one detail. `LastRow` resets `row` after a fault, but `Rows` keeps whatever `RowsOf` returned. The storage interface is gaining bid changes: recording one, a next batch number, the latest batch, and a keyword's changes. The log needs a matching call for each so the commands can use them.

Three of the four new calls are reads, so copying the pattern would give five near-identical bodies. Instead I'm factoring it into a private template, `ReadStore(result, read)`. It assigns `result = {}`, calls the lambda with the store and `&met` when there is one, and sets `result` back to `{}` if a fault was met. That single form works for `std::optional<HistoryRow>`, `std::vector<...>` and `std::int64_t`, because all of them value-initialise from `{}`. It also makes `Rows` clear its output on a fault the way `LastRow` does. That is a small behaviour change I accept, since the header comment promises an empty result in that case. `RecordBidChange` is a write, so it stays a plain call shaped like `Record`.

The tricky case is `NextBidBatch`. The header promises a number that is never 0 and never one this log handed out before, even with history off. Through `ReadStore`, history off or a fault leaves `batch` at 0, and 0 already means "single update". So after the read I take `std::max(batch, lastBatch_ + 1)` and remember it in a new `lastBatch_` member. That needs `<algorithm>`. When the store works, its number is probably already larger than anything recorded, and the max is then a no-op. The guard also covers a store that answers lower, for example after a fault partway through the session.

Elsewhere, the header needs the declarations, `lastBatch_` and `<cstdint>`. `TimedHistory` has to forward the four new virtuals. The SQLite store needs the `bid_changes` table as schema step 4, plus its statements. Tests should cover several things. With history off, `NextBidBatch` should return 1, 2, 3 and so on, and the other reads should return empty. A store fault should leave every output empty except `NextBidBatch`'s, `Rows` included. The reported fault should probably appear only on the first failing call, assuming `Failed` keeps that behaviour. Batch numbers should keep rising across a reopened store. `LatestBidBatch` should return one batch in recorded order, and `BidChanges` should return a keyword's changes oldest first.